When the due-bill configuration window closes while a code field still holds a half-typed value, the field loses focus and its code is validated against a connection that is being released. That raises errors or validation messages at close. Closing should validate nothing and raise no error.

In unloadForm the first step under ErrorTrap::runIgnoringErrors sets ctx.closing to true. The later steps then deal with the account fields (TXT_CONTODARE, TXT_CONTOAVERE and the two abbuoni accounts). When the window is torn down, focus leaves whatever field the user was typing in, for example TXT_CAUABBUONI with "ZZ" in it. That field's signals still fire, so the lost-focus validation runs a lookup while the connection is going away. Setting ctx.closing does not help, because the field handlers probably don't check it.

Checking the flag in every handler would mean touching each slot. It is simpler to block signals on every FieldControl child in the same first step, before any later step can move focus. Doing it inside the first lambda keeps the error trap around it. The test should click into TXT_CAUABBUONI, type "ZZ", answer No and call CloseForm. It then checks that there is no error call and that message 63441 does not appear.